The test sources give their file-local helpers generic names such as Load, ReadAll, Message, kData, kPi and RandomSignal, and several files define the same name. When more than one test file ends up in the same compilation, these helpers clash or bind to the wrong overload. The build fails, or a call quietly resolves somewhere else. The Kohonen map tests are one of these files. I want each helper's name to be specific to what it does, so the test files can be compiled together, and so a reader can tell which file a helper belongs to. Test behaviour and assertions must not change.

In this Kohonen test file, ReadAll reads a file whole into a string. Saved writes a map to a temp file with SaveAsXMLFile and reads it back. Load writes XML text to a temp file and calls LoadFromXMLFile with an optional identifier. These are ordinary helpers, but the names are as generic as they get. Other test files in the project probably use the same words for unrelated things. The chem-graph tests have their own Load taking a TChemGraph and a LabelCase, and the FFT tests have a Load that takes a TFastFourier. I expect these to collide once the test sources are built together, for example in a unity-style build where file-local namespaces end up in one translation unit.

ReadAll is the clearest problem. It is a free function taking a const std::string& and returning std::string, and any other file with a helper of that exact signature gives a redefinition. The various Load functions have different parameter types, so in principle they overload. Relying on that across unrelated files is fragile, though, because a default argument or an implicit conversion could make a call ambiguous or pick the wrong one. Instead of reasoning case by case about which names truly clash, I rename the helpers in every affected file to something specific.

Here ReadAll becomes ReadKohonenFile and Load becomes LoadMap, and every call site is updated. The callers are Saved, the training test that loads a grid with one winner cell, the find-winner test, the XML layout test (both through Load and in the direct check of WriteToXMLText output), the round-trip test, the root-identifier test, the malformed-file test with its follow-up good load, the incomplete-map test and the scalar-element test. Wrapping the helpers in a named namespace per file is another option. It is heavier and changes how every call reads. Unique names are the least intrusive fix, and the other files follow the same pattern: LoadCase, ReadMolViaFile, MapErrorMessage, kProjData, QuadPixelsOff, kFftPi, RandomComplexSignal, LoadFft.

Saved, WriteAll, TempFile, Root, Cell, Cells, Sizes and Element keep their names in this file. They may be just as generic, so I still need to check whether another test file defines any of them with a matching signature. TempFile is a class and would clash as a type. If it does, it needs the same treatment, or a single shared test utility header instead.

The rename is purely mechanical and every call keeps its arguments, including the "SOM" and c.id identifiers and the default empty id, so behaviour is untouched. One cosmetic point remains. In the scalar-elements test the argument list continues on a second line, and its indentation was lined up under the old call, so the longer name may leave it off by a few columns. I'll let the formatter realign it.

No new test is needed. The existing assertions stay as they are, so the proof is that the suite still passes unchanged and that the build which compiles these test files together now succeeds. A quick search for the old names after the edit guards against any missed call site, although the compiler would flag one anyway, since the old helpers no longer exist.